When a note is turned into a rest, the note it was tied into stays marked as tied, leaving a tie with no start. Alongside that fix, the comment describing which chords a deletion leaves silent sits above the wrong declaration and should describe the right one.

While working on ending ties when `cmdRest` clears a chord's notes, I reread this file. The comment that says which chords a deletion leaves without notes sits directly above the `MeasuresGoing` alias. It covers notes all selected, measures going from every staff, tuplet spans, grace chords, and a staff's last measure staying. That alias is only a map from score to measure indices, and it already has its own comment on the helper below it. So a reader takes the description as belonging to the alias and then finds `chordsFallingSilent` further down with no comment.

I will move the comment, wording unchanged, to sit right above `chordsFallingSilent`, past `linesGoingWith`. Rewriting it is not needed, because the text already describes that function. Nothing in this file changes behaviour, so no test is needed here. The rest-and-tie case is covered by the new note-input test for the first of two tied notes made a rest.